The cost management report's layout and fill-in code no longer matches the project's formatting style. Several statements run past the line-length limit, and the column alignment in the head-value and totals lists is uneven. The same drift shows up in the cost screen, its test and the fixed-assets code. The wanted result is that these files read the way the formatter would leave them, with no change at all to behaviour: the printed report, the screen and the tests must stay exactly as they are. This keeps future changes to these files free of unrelated whitespace noise.

Right now the report layout builds its title, detail and summary bands through long chained `<<` expressions and single-line calls like the `heading` text item and the `cell(...)` calls with a trailing `true`. Many of these go past the column limit the rest of the project keeps. The `values` list in `setView` has been hand-aligned in a way that no longer lines up across its three rows. The `totals` list packs nine entries into three ragged lines. `kLineColumns` is a single overlong declaration. None of this is wrong at run time, but it is not what the formatter would produce. Probably the code was written or edited without the formatter being run over it.

I want to fix this by reformatting, and only that. I could shorten the lines by hand, for example by pulling the repeated `QRectF(x, top, totalsWidths[n], kRowHeight)` into a small helper or by naming intermediate items. That would change structure, though, and would differ from whatever the formatter produces next time, so the noise would come straight back. A purely mechanical rewrap keeps the layout logic identical and makes review trivial. The only question for each hunk becomes whether the tokens are the same, and they should be.

The places needing care are the ones where order carries meaning. `values` is matched to `kHead` by index. `totals` is read in threes by `i * 3`, `i * 3 + 1` and so on against `kTotals`. In `kLineColumns` the third column is the one given `FieldKind::Auto`. Realigning these lists into new columns must not reorder, drop or duplicate an element. I also need to keep the ternary on `perMuStatus` intact when the totals list is broken across lines. The summary chain for yield and product cost gets regrouped under a single `definition.summary.items <<`, and it must still append the same four items in the same order. The `true` flags on the caption cells have to stay attached to their calls. The Chinese literals are wide, so the formatter's idea of width may not match what an editor shows. That is harmless, but it is why some breaks look early or late.

The same treatment belongs in the files that change alongside this one. In the cost screen these are the constructor initializer list, the `entered` connection lambda, the `line` lambda's parameter list and the second `line(...)` call, and the `showView` values table. In the cost screen test they are the expected-value pairs, the accessible-name comparison and the list of wanted printed strings. In the fixed-assets code they include `kCaptions` and `kComparisons`. The other files are worth a look with the formatter, so that this is done once rather than file by file.

For testing, nothing new in behaviour needs to be pinned down, because nothing changes. The existing window test is the real guard. It checks the shown field values, the material grid rows, the status label's accessible name and description, and the full list of strings in the printed report, including the totals lines and "制表：张三". It must pass unchanged. Since the test's own `wanted` list is only reflowed, I need to confirm that no string in it is altered or lost in the rewrap.

If the project has a formatting check in its build or CI, running it over these files is what keeps this from drifting again. If it does not, the formatter's configuration is the reference I format against here.